Every call that writes the APT source list rewrites the file even when its contents have not changed. That bumps the modification date, so APT takes the list as changed and rebuilds its caches from scratch each time. An unchanged list should be left untouched.

Today writeSourceList probably writes the source list file unconditionally. Identical bytes still get a fresh modification date, and APT uses that date to judge whether its caches are stale. So any flow that writes the list before calling regenerateCaches pays for a full cache rebuild even when no repository changed. The fix belongs in writeSourceList itself. It should build the intended contents, compare them with what is on disk, and write only when they differ or the file is missing. I would rather do that than make callers track whether anything changed, because the comparison is cheap and callers stay simple.

To test it, I set the file's date to a known value with FileManager::setModificationDate. I then call writeSourceList and assert that FileManager::modificationDate still reads 1e9 afterwards. That test needs FileManager to expose both date helpers, which still needs checking. The missing-file case should still write.